The edge-swipe drawer gesture watches every event in the application for as long as it exists, even when its area is hidden. It should only observe input while its area is on screen. A hidden area should keep no leftover armed state and add no per-event cost.

Right now the EdgeDrag constructor calls qApp->installEventFilter unconditionally. From then until destruction, every event in the application goes through eventFilter, and all but mouse presses, moves and releases are rejected by its type test. That test is cheap, but the filter is still a permanent global hook. When the area is hidden, say on another page of a stack, the gesture can't apply anyway. A press that armed the drag can also be left hanging if the area disappears mid-gesture. I'd rather tie the application-wide filter to the area's visibility than add more checks inside the hot path.

So I'll install a filter on area_ itself. It only watches Show and Hide. On Show I install on qApp. On Hide I remove it and clear armed_. The constructor still installs on qApp right away if area_->isVisible(). removeEventFilter is harmless when nothing is installed, so the destructor stays as it is. One thing needs a look: whether a second installEventFilter on qApp for the same object is a no-op or a double dispatch. A test should hide the area mid-press and check that no drawer opens, then show it again and check that edge drags still work.